The maximum number of frames a sprite can hold is defined twice: once in the code that merges a movie as a sprite, and once in the code that packs a sprite tag. If the two copies ever drift apart, a merge could pass its check and then fail to pack, or refuse movies that would fit. The limit should be defined once, in the place that describes sprite bodies, and every check should use that one definition.

Right now LoadMergedMovie's file defines its own kMaxSpriteFrames as UINT16_MAX. It uses it to refuse a kMergeAsSprite merge whose countShowFrames exceeds it, setting lastErrorCode to kTooManyFramesForSprite. PackSpriteTag's file holds an identical private constant that decides whether the packed frame count fits. Both copies carry the same value because a DefineSprite body stores its frame count in 16 bits. That is a fact about the sprite format, so it belongs beside SpriteHead and IsSpriteChildCode in the sprite_children header, not in each caller. I'll add it there with a comment that gives the reason, delete both local copies, and refer to sprite_children::kMaxSpriteFrames in both places.

The comment on kTooManyFramesForSprite mentions "16-bit frame count". I'll trim that, since the reason now sits with the shared constant. Behaviour should not change. A test should still pin down the boundary: a movie of exactly the maximum number of frames merges as a sprite, and one frame more is refused with error 3 while the document is left untouched.